When the report is printed from the command line, Qt shows its own English notices to the user. Qt also reads the tool's arguments as if they were its own options, so some of our options can be taken or changed by Qt. The command-line user should see only the tool's Italian messages, with real failures still reported. Qt must leave the tool's arguments alone.

Today relazionedariga forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a QGuiApplication with the real argc and argv. Qt parses that vector for its own options and may strip or act on some of them. Those are arguments we then read from index 2 onward to build argomenti. Qt's warnings and debug notices go straight to stderr in English, and that is noise for someone running the tool. I will give Qt a two-element vector that holds only the program name and a null terminator. The user's arguments then reach only our own loop, which still reads argc and argv. For the noise, I will install a message handler for the whole run of relazionedariga and restore the previous handler when the function returns. The handler drops everything except critical and fatal messages, which still go to std::cerr. A guard object does this more simply than pairing calls by hand on every return path. Fatal messages keep Qt's default abort after the handler. I install the guard before the application is created, because construction itself can emit warnings. It also covers the case where an application already exists and we don't build one.

Separately, Studio becomes StudioTecnico across the report code, and leggistudio becomes studiodatesto. The ternary here has to use the new type name. For tests, I would pin two things. An argument that looks like a Qt option, such as -platform, should still reach argomenti intact. A Qt warning raised while printing should not appear on stderr, while a critical one should.